When the event stream sends what it has queued, it first concatenates every queued block into one fresh string and then writes that string. Each flush allocates a buffer as big as the backlog and copies every byte once more before it reaches the socket. Under heavy event traffic this is wasted memory and CPU. The blocks should go out as they are, still as one write per flush and still inside a chunk when the stream is chunked. The descriptor-limit helper should also report getrlimit and setrlimit failures the same way the project reports other errno failures.

Right now write_blocks takes everything queued in out_, reserves out_bytes_ in a local std::string, appends each block, clears the queue, and writes that single string. For the chunked form it is wrapped in http::make_chunk. After the write, out_budget_ gets back pending.size(). Batching into one write is useful because it keeps syscalls and chunk headers to one per flush. The copy is not needed for that. Asio's async_write and Beast's make_chunk both accept a buffer sequence, so a gather write sends the same bytes in one operation without the join.

My plan is to move the queued strings out of out_ into a local vector, so the bytes stay owned for the whole co_await, and build a parallel vector of net::const_buffer over them. Both vectors are reused across loop iterations, like the string is today. The buffers have to be built only after every string has been moved into pending. Moving a std::string can invalidate a view of a small string's inline storage, so building buffers during the moves is unsafe. Since pending's size no longer equals the byte count, I capture out_bytes_ before clearing it and release that amount to out_budget_. That matches what was released before, provided out_bytes_ really is the sum of the queued block sizes, which I should confirm where blocks are queued. I am not merging blocks into fewer, larger buffers: the sequence length grows with the backlog, and for very many tiny blocks a copy might still win. I accept that for now.

In raise_descriptor_limit, the hand-built strerror messages give way to std::unexpected(base::errno_error(...)). That drops the last use of <cstring> here, so I remove the include and add <vector>. I should check that base::errno_error yields the error type base::Status expects.

Tests should check that a burst of events sent together arrives complete and in order, in both the SSE and chunked forms, with valid chunk framing. They should also check that the output budget returns to full after a flush, so a long stream does not stall.